The photochart display can't capture and warp the host's chart yet. IF_WarpInit always returns 0, and asking for the warped capture or the rotation-point chooser gives no mode object at all. So a user can't pick a centre on the host's chart and see it turned about that point.

Wanted: warp init captures the host's chart picture and opens a chooser for the warp's centre, working in "WARPTEMP.geo" in the current folder. Two clicks should give a calibrated warp. The host should get notices, whose codes and data it can read, when calibration finishes and when the warp mesh is ready.

Today IF_Display::IF_WarpInit ignores its argument and returns 0, and the header comment says so: there is no rotation-point chooser in this build. Create has no case for IF_WARP or IF_ROTATION_POINT, so Make on either type leaves current null. The envelope also keeps no copy of the host's s_IF_WarpInfo. The later warp mode needs that copy, both to map captured pixels back to positions through pixelToPosition and to know the capture rectangle.

For the envelope, I want IF_WarpInit to copy the incoming info into a member wi, with an accessor GetWi. It then grabs the picture from info.hdc into a fresh QImage the size of info.rect, filled black first so a missing or null source still yields a usable image. Then it makes an IF_ROTATION_POINT mode on "WARPTEMP.geo". If Make produces nothing, IF_WarpInit returns 0 and the envelope keeps the image. If it succeeds, the image now belongs to the mode, so the envelope drops its pointer and returns 1.

The chooser then remakes into IF_WARP. Remake must not build another chooser, so I make it yield null for IF_ROTATION_POINT. The warp mode reaches the envelope's wi and other private parts, so it needs friendship. GrabImage is a private helper.

The notice event is currently an anonymous-namespace class in the implementation file, so a host can't decode the code and value. I move it into the header as IF_NoticeEvent and document the codes: 0 georeferencing window opened, 1 capture calibrated, 2 warp mesh ready, 3 georeferencing abandoned. UpdateNavWindow then sends that public type.

The host's callbacks take a void record, so I publish the record layouts. s_IF_PixelQuery holds an output position and window x, y. s_IF_PositionQuery holds a position and output x, y pointers. Without these a host can't write a matching callback. The unreferenced mode's geofile::Write call now passes a GridRecord instead of nullptr, probably so the warp's written file carries its extra record. I still need to check what that record contains.

Edge cases: a zero or inverted rect is clamped to an empty image through std::max. The warp file lands in the current folder, so the test must switch to a temp directory and restore it afterwards.

The test should build a synthetic host chart with a known plate-carrée pixel-to-position callback and a red square in the middle. It should then:
- check that IF_WarpInit returns 1 with an IF_ROTATION_POINT mode;
- feed two clicks and check the written file size and the switch to IF_WARP;
- check that notice 1 arrives, then notice 2 after IF_DoPixelMap, with a bearing near zero for a point due south;
- check that the centre maps about a tenth of the height below the top, halfway across, and the second point straight below;
- check that IF_win_to_pos round-trips;
- check that IF_Show draws the red square moved upward.